The program can be started by a scheduler with standard input already closed. In that case the next descriptor it opens is 0, and some code seems to treat 0 as "nothing open". A directory that is opened and then refused, or a file checked for writability, may then be left open or misjudged. Reading stored DOS attributes has two likely faults as well. A file that simply has no attributes may make the reader give up getxattrat and fall back to opening files. An empty stored value read right after such a file may be misread. All of these should behave correctly and be covered by tests.

There are three separate behaviours to pin down in the directory and entry-info tests. None of them has a test today. Each one depends on a corner of the platform layer that ordinary runs never reach. I want the test file to state each one in a form a child process can check without touching the rest of the suite.

The first is descriptor 0. A scheduled run may start with stdin closed, so the first open() returns 0. If anything in Directory or in platform::IsWritable uses a "descriptor > 0" style test for "is open", a refused directory probably never closes its descriptor, and a writable file may be reported as unwritable or left open. That code still needs a look. For Directory I need an open that succeeds at the system level and is then refused. A tmpfs mounted under the tree should do it, because Open(root, "tmpfs") is expected to return NotEntered for it. The test closes 0 after the root is listed, opens the child, and checks with fcntl(0, F_GETFD) that the child really sits on 0. After the child's scope ends it checks that 0 is closed again. Mounting can fail without privilege, so ScopedMount's result decides a skip. For IsWritable the check is simpler: close 0, ask about plain.txt, and expect "writable" with nothing reporting that 0 was left open. Both tests run in RunInChild, so closing stdin does not disturb the test runner.

The second behaviour concerns getxattrat. The existing tests already simulate a kernel without it by filtering syscall 464. I now also need to refuse a different call, fgetxattr. So I generalise RefuseGetXattrAt into RefuseCall(number, action). The old function then becomes a one-line wrapper over a named constant, GetXattrAtCall, and the existing tests keep their spelling. The new test first probes whether the kernel has getxattrat at all. It calls it with fd -1 and empty strings, and treats a failure with errno ENOSYS as "absent", which leads to a skip. If the call is there, fgetxattr is made to kill the process, and ReadAll must still produce the expected listing. If the reader drops getxattrat just because some file returned "no such attribute", it probably falls back to opening the file and calling fgetxattr. The filter turns that fallback into a killed child instead of a quiet slowdown. Only a genuine refusal of getxattrat should make the reader give it up.

The third behaviour is an empty stored value. A user.DOSATTRIB of length zero carries nothing readable. It should come out as AttributesUnknown, just as an unparseable value does. Plain.txt, with no attribute, should come out as 0. Reading plain.txt first matters. A length or buffer left over from the previous file might make the empty value look like "none" rather than "unknown", so the test reads both in that order. File systems without user xattrs make setxattr fail, and that becomes a skip rather than a failure.

Some edge cases shape the tests. The probe syscall's errno counts only when the call fails, which is why it checks ENOSYS only after a non-zero return. SECCOMP_RET_KILL_PROCESS makes a wrong fallback visible through the child's result instead of an errno the reader might swallow.

The production fixes for the descriptor-0 checks, the getxattrat retention and the empty-value handling go in the platform sources. These tests should fail against the present code wherever those faults exist, and pass once the fixes are in.